A file with one parameter record fewer than its directory promises is refused outright, even though the records carry sequence numbers that show which record is gone. Such a file should load. Only the entity whose parameter record is lost should report it, naming its directory entry, its type and the missing record. A file without sequence numbers should still be refused.

Today the count check against the Terminate Section rejects the whole file when a parameter record is missing, so one lost line costs every entity. When columns 74–80 of the P records carry sequence numbers, the loader can place each record and tell exactly whose parameters lack a line. I plan to record that as damage on the entity and throw an error from ReadParameters when it is read. The message names the entity: "directory entry N (type T): parameter record R is missing", where R is ParameterPointer + ParameterLineCount − 1 for the last entity. Without the numbers, the missing record cannot be told, so the old refusal stays.

Callers that read parameters up front must change too. These include composite closures, loop parameter curves, and the reading of a member's matrix. They need to skip damaged entities, or catch the new error and name the entity as skipped. The test should remove the second-to-last line and check that the file loads and that the last entity gives the exact message. It should then blank the sequence columns of the P lines and check that the Terminate Section error still appears.